Several query windows filter their lists by more than a date span, a type and a number. They need free-text fields, combo boxes, "from … 至 …" value ranges and date ranges that can be switched on with a check box. Today each such window has to read its own widgets and build its own SQL conditions. That work is repeated, easy to get wrong, and tempts people to paste values into the statement. I want the shared query window to offer these fields. Every value should be bound, blank fields should add nothing, and bad numbers should be reported before the query runs. The window should also offer report printing, filtering by a column, and clearing the fields.

Right now the query body gives a window a fixed filter. QueryFilter carries a from/to date, a typeId and a trimmed number. AddFilterControl lets a window drop any widget into the panel with a caption, but the body knows nothing about what that widget means. The description's statement function receives the QueryFilter and must produce a BoundStatement. So a window with extra fields has to reach into its own line edits inside that lambda and turn them into conditions by hand.

My plan is for the body to remember each condition-producing field: its kind, its control, its column and, for a date, its check box. From that list it builds a QueryConditions value and puts it into QueryFilter. The statement function then only appends the conditions it is handed. I also considered letting each window keep using AddFilterControl and composing conditions itself. That is what the current code suggests, but it repeats the same checks in every window: blank or not, number or not, checked or not. Keeping the kinds in one place means a blank field, an unchecked date range or a value that is no number behaves the same everywhere. Every value also stays a bound parameter.

The edge cases need exact rules. A text field adds "column = text" only when it is not blank, and the text goes in as typed, blanks included, not trimmed the way number is. A combo field is registered alongside the text fields. The value range is two edits. A filled "from" adds column >= value and a filled "to" adds column <= value, both bound as numbers. The edits discard every key except digits, ".", Backspace and Enter, and a text that is no number is told and emptied. That check alone does not cover everything, because a pasted or programmatic value can get through. So FieldConditions leaves a non-number bound out, and CheckValueBounds runs before the query: it shows the description's numberMessage with numberCaption, focuses the edit and returns false, so the query does not run. The date range adds fromColumn >= first date and toColumn <= last date as "YYYYMMDD", only while its box is checked. The check box enables the label, the "至" and both pickers, and both pickers start at today. ClearFilterFields empties the text fields, combos and value bounds but leaves the date boxes as they are.

Some of these windows compute columns after reading, such as amounts kept in cents. For those the description gets an optional openList hook that receives the list and the statement. When it is absent, the statement is opened as it stands. The other additions are PrintReport, which prints the list as the "报表" page with the grid's visible columns and the user as preparer and tells "系统出现故障!请稍后重试!" on failure, and FilterByColumn and ClearRowFilter, which use the grid tools the body already holds as m_rowFilter.

The implementation goes in QueryFilterFields.cpp. Filter() has to fill conditions. The query path has to call CheckValueBounds before it emits that a query is about to run, and it has to use openList when one is set. I still need to confirm that QueryCondition.h provides QueryConditions in the form the statements can append. The forward declarations for QCheckBox, QComboBox and QLineEdit go in this header.

Tests should pin down several cases. A blank text field adds nothing, and text with surrounding spaces is kept exactly. The two bounds give >= and <= with numeric binding. A non-number bound makes CheckValueBounds fail with the message and the focus, and is missing from FieldConditions. An unchecked date range contributes nothing, while a checked one yields YYYYMMDD strings on the two columns. Clearing leaves the date check state untouched.